Videos written through the Media Foundation writer can come out with wrong frames. Every sample handed to the sink writer reuses one memory buffer. The sink writer, and the encoder working behind it, may still be holding an earlier sample when the next frame is packed, so refilling that shared buffer overwrites a frame that has already been written. Each written frame should stay exactly as it was given. This behaviour also needs to be testable without the platform's real sink writer, so a test can check that frames are not overwritten.

Today `CMFWriter::writeSample` creates `m_buffer` once through `MFCreateMemoryBuffer` on the first call. After that it locks it, packs the image with `detail::PackVideoRGB32`, sets the length, wraps it in a new `IMFSample`, and passes it to `WriteSample`. The sample only holds a reference to the buffer. If the sink writer keeps the sample queued while its encoder catches up, the next `writeSample` writes new pixels into the same buffer it still refers to. A frame already written then changes.

The direct fix is to make a fresh `IMFMediaBuffer` for every sample as a local `ComPtr` and drop the `m_buffer` member. I could instead keep a pool of buffers, or check whether the writer has released the last one. But I cannot tell from outside when the sink writer is done with a sample, and the length is recomputed from `m_width * m_height * 4` on every call anyway. A per-sample allocation is simple and correct. It also means a size change cannot leave a stale buffer behind. The destructor no longer needs to reset a buffer before `m_writer`.

To test this, I give `CMFWriter` an explicit constructor that takes an `MFFunctions`, declared in the header, so a test can swap in its own `MFCreateSinkWriterFromURL`. That fake returns a sink writer that keeps every sample. The test should write several distinct frames, then check three things: the holder has one sample per frame, each sample's buffer is a different object, and each buffer still contains its own frame's pixels after all the writes and the close.